The simulator writes the radio's replies straight into the terminal, so it never shows what a real USB-serial adapter does: it holds bytes and releases them in bursts on its latency timer. Client software that misbehaves only behind such an adapter cannot be reproduced. I want a --usb-latency option that models this delay, while default behaviour stays unchanged.

Right now SimSession connects WirePacer::transmit directly to PtyEndpoint::write, so every paced byte reaches the terminal the moment the pacer emits it. I want an optional stage between them that models the adapter's latency timer. When SimOptions reports a nonzero usbLatencyMs, I create a UsbAdapter parented to the session, route transmit into its take slot, and connect its deliver signal to the pty's write. When the value is 0, the direct connection stays exactly as it is. That keeps the default path untouched, and there is no idle timer when the feature is off. I hold the adapter as a raw pointer defaulting to nullptr, with Qt parent ownership, because it exists only conditionally.

The awkward case is shutdown. startClosing arms the drain timer and deadline, but bytes still buffered in the adapter would never be counted as drained and could be lost. So before the drain starts I flush the adapter, which sends what it holds before the line is dropped. A test should check three things: delivery is batched at the configured interval, a latency of 0 writes straight through, and closing flushes any pending bytes. The option parsing and UsbAdapter itself also need a look.